The server-fault tests still check an upload through the uploader's stored "last cause" and pass it a bare folder path. The uploader now returns the outcome of each upload, success flag and one-line cause together, and takes a program folder. The tests should read the result of the very upload they started. That keeps them compiling and makes them check what each call actually returned, not state left behind by an earlier run.

Today ServerFault::EndsWithTheRightStatusInTimeAndSaysWhy compares the return of uploader.upload(server.settings(), programFolder.path()) to f.ok. On failure it looks for f.cause in uploader.lastCause(). ActiveDataConnectionIsTakenFromTheServerOnly does the same. PageUploader no longer offers lastCause(), and upload() now takes a ProgramFolder and returns an UploadOutcome with ok and cause. So both tests have to change. The fixture is getting an uploadTo(settings) helper that wraps programFolder.path() in a ProgramFolder, so I call that in both places instead of building the folder in each test. I capture the outcome once and read ok and cause from it. The assertion messages then print outcome.cause.

I can also pin down one new thing. When the fault case is expected to succeed, the cause should be empty. The removed header comment on lastCause() stated "empty when it worked", so asserting outcome.cause equals an empty QString keeps that contract tested now that the accessor is gone. The other expectations stay as they are: the elapsed-time bound, the activity texts, the disconnected client, the uploader no longer busy, the stored pages and the PASS command, and the stranger.bin checks. The benchmark and the ServerBox test that exercised the old server splitting are changing alongside this, so this file only needs these call sites touched.